The picture-reading functions report failure only as a bool plus a message string that already has the file's path baked in. Callers cannot tell why a read failed. The wanted outcome is failures that carry a kind and a path-free text, so each caller can word its own report. The fuzz harness for decoding pictures from bytes has to follow the new interface.

This fuzz target calls picture_record_from_bytes with a dummy path "fuzz" and a std::string error. It traps if a refusal leaves the error empty. It also decodes accepted bytes a second time and traps if that second decode fails or the records differ. The header is moving to a PictureResult that holds a PictureError kind and a text. The path argument goes away, and picture_failure_line puts the file's name back in for whoever reports the failure. So the dummy path and the string are now pointless, and the harness has to use the new return value.

The invariants stay the same. A failure must still explain itself, which I check through made.text[0] rather than error.empty(). A success must repeat and give byte-identical records. Since <string> is no longer needed here, I drop it. The pack fuzzer and wq-unpack need the same treatment. wq-unpack now formats its message with picture_failure_line.